The Form1 hook installer wires some rlink hooks and serial_close itself: wayp_sort_hook, job_run_hook, op_anz_hook and the port-close callback. These link-level callbacks do not depend on Form1. They belong with the rlink layer, so any entry point gets them, not just the code path that installs Form1 hooks. The Form1 setup should keep only the hooks that touch Form1 widgets.

Right now form1_hooks_install assigns rlink::wayp_sort_hook, a job_run_hook lambda that calls job_run(code, code != "COM"), an op_anz_hook that forwards to Op::instance().set_anz, and sets serial_close to rlink::gar_port_close. form1_reset clears the first three to nullptr. None of these reference Form1 widgets, unlike sort_combo_fill_hook or menu_com_check_hook, which check Form1::loaded(). Keeping them here means rlink only works when the Form1 path runs. I'll move that wiring into a link_install function on the rlink side and call it in form1_hooks_install just before the remaining rlink hooks are set. That is simpler than duplicating the assignments at each entry point.

form1_reset should no longer null the three moved hooks. After a reset they stay wired, which fits because they are not Form1's to own. Notably, serial_close was never cleared here anyway. I need to make sure link_install keeps the exact job_run predicate (the second argument is false only for "COM") and stays harmless when called more than once. A test should check that after form1_reset the moved hooks are still set while sort_combo_fill_hook and menu_com_check_hook are null.